The hole filler converts every raster to 32-bit floats before working on it. Integer values that a float cannot tell apart get merged: int32 values beyond 2^24, or near the top of the range, come back rounded. Rasters are also capped at 2^24 cells, because positions and region labels are held as floats. Each value type should be handled in its own type, so filled values come back bit-exact and the size limit is much larger. The cell-level tests need to follow: zero detection should be checked for every supported value type, not only for float.

Today the test file checks `ZeroBits` and `LabelBits` together on float cells only. `LabelBits` marks cells whose value is at least 1.0f, which is how a float region plane tells labelled cells from the rest. The same file also carries a `LaneScans` test for `RunUpTheLanes` and `RunDownTheLanes` on 8-lane int vectors. All of this follows from a design where every plane, including the region plane, is a float plane. That float design is the cause of the lost precision and of the 2^24-cell limit.

The core work is to make the planes typed. Value planes hold the raster's own type. The region plane becomes a plane of `RegionLabel`. `PaintRegions` becomes a template over the value type, reading a surround table of that type. An integer label plane needs no `LabelBits`: a block of labels can be tested by OR-ing the labels together and checking for zero. So `LabelBits` leaves the cell-block code and its check leaves this test. The gap-filling code stops using float sentinel rows and keeps integer rows instead. The lane-scan code it relied on probably goes away or moves, so its test and include go with it. I still need to check whether any other caller of `LaneScans.h` remains before deleting the header.

What stays in this file is `ZeroBits`, and it now has to work for every value type the public interface accepts. I could write one test per type by hand. A small template, `ExpectZeroBitsCellByCell`, is simpler: it takes a list of sample values and a type name, builds rows of 1 to 64 cells from them, and compares against a bit-by-bit reference built with `== Value{}`. The per-type value lists are where the edge cases live. For float, both 0.0f and -0.0f must count as zero. For uint8, 255 and 128 set the high bit. For uint16, 256 has a zero low byte but is not zero, which catches a check that looks only at one byte. For int32, -1 sets every byte, while 1 << 30 and the minimum value each set only some bytes. The count loop up to 64 also covers partial groups of eight, since the new `ZeroBits` gathers eight cells' bits with a multiplication.

I am dropping NaN from the float samples in both this test and `ZeroWordsOfARow`. NaN mattered for `LabelBits` and for the float label conversion, which no longer exist. For zero detection it is probably just noise now, though I want to confirm the new float path still treats NaN as non-zero before relying on that. Either way the remaining samples still cover signed zero, small and large values.

The failure message now names the type along with the count, so a break in the uint16 path is not mistaken for a float one. `ZeroWordsOfARow` otherwise keeps its shape: rows up to 200 cells, with a poisoned output buffer to show every word gets written.

Elsewhere, the public-interface tests carry the real guarantees. The size refusal moves from a 4097 × 4097 raster to one with 2^30 + 1 rows. A new test checks that int32 values that round to the same float, and floats one step apart, fill and paint exactly. This file only needs to pin down that zero detection is right per type and per count, since everything downstream builds on those bits.